Several source files have lines that run well past the column limit our formatter enforces. In the course directory code these are the record write and read checks, the choice of contact in `course_line`, and its `snprintf` calls. A formatting check over the tree therefore reports differences, and any later edit near those lines drags unrelated reflowing into review. I want these files to match what the formatter produces, so that formatting is clean and future diffs show only real changes. Behaviour, output text and record layout must stay exactly as they are.

In this file the code already does what it should. `rebuild_course_directory` packs each usable line, writes it with `rf_write` at the next place and inserts its keys, then does the same for the default site line. `walk_courses` reads records back with `rf_read` and skips any short read. `course_line` picks the phone field when the contact starts with "999" and builds one of four layouts, depending on the order. The only problem is how the code is laid out. The size comparisons against `long(kCourseRecordSize)`, the ternary for `contact`, and each `snprintf` with its five arguments all sit on single lines longer than the configured width. The formatter would wrap every one of them.

The same thing happens in other files. The benchmark's unknown-option message, the scratch folder error, `copy_file`'s `open` call and result mapping, the report checks in `delinquent` and `twelve_month`, and pagetool's long messages all overflow. The formatter also wants some smaller things. Include order in one test file needs fixing. A blank line should separate the standard includes from the project includes. Short one-statement `SetUp` and `TearDown` bodies should collapse onto one line. One trailing comment is padded out and should not be. I handle all of these in one pass so the whole tree is consistent at once, rather than fixing this file alone.

I could raise the column limit, or turn off formatting around these spots. Both would hide the drift instead of fixing it, and the rest of the code already follows the limit. I could also wrap the lines by hand, but then the result would probably differ from the formatter's choices, and the next check would complain again. Running the formatter and taking its output is the only approach that stays stable. I accept its breaks, for example the `!=` left at the end of a line with the size on the next line, and the continuation of the `contact` declaration onto the following line.

The risk is small, but it is not zero. A wrapped condition has to keep the same grouping. The `!= ... ||` followed by `!insert_keys(...)` must stay one condition, and the `continue` after the failed read must still hang off its `if`. The `snprintf` format strings must stay byte-for-byte identical, with their arguments in the same order. That matters most for case 3, which puts the contact before the name. String literals that get split, as in pagetool, must join back into exactly the same text, including the space at the split point.

Since nothing should change in behaviour, I expect the existing tests to pass unchanged. That includes the course directory tests, the spool and site tool tests, and the pagetool tests. The thing worth pinning down afterwards is that a format check over these files reports no differences. That check is what keeps the problem from coming back.